The station has no way to take a GPS receiver from the command line. Someone who starts it with --gps and a device (a COM name such as COM6, or a device path) and a baud rate gets nothing: the port is never opened and the status bar never shows a GPS pane. COM names should resolve through the same [Serial Devices] mapping the sonar link uses. The pane should read "GPS n/a" until a fix arrives, then show the fix time. Starting GPS this way must not switch on the saved UseGPS setting, which every settings load leaves off.

Today `CreateDocument` loads the INI file into a temporary `IniFile`, builds a `ComPortMap` from it, hands the map to `serial_` and throws the rest away. That is enough for the head link. A GPS reader opened from the command line needs the same translation from "COM6" to a device, so the map has to outlive that scope. I'll keep it as a member, `ports_`. `ComPortMap` is moving from `IniFile` to `SettingsFile`, so I'll add a `FromSettingsFile(iniPath)` factory and call that here. A missing file then simply yields the default mapping, and the app no longer needs the INI header at all.

The GPS handling itself belongs in its own shell object, `StationGps`, and not in the document. It needs the frame for its status pane, `serial_` for port access, the reporter, and the port map. I'll build it in `BuildWindows` once the frame, the floating windows and the standard dialogs exist, and plug it into `hooks_` as the other pieces are plugged. The header that declares `StationGps` has to be included next to the shell headers the app already uses, and the app header needs a forward declaration and the new member.

The order at start-up matters. The document is initialised and `ConnectAtStart` runs first. After that, if `commandLine_.gpsDevice` is not empty, I start GPS with the device and `gpsBaud`. Then I call `doc_->NotifyStateChange()`, because the head link may already be up by then and the frame and command states should reflect it. For the same reason, opening a dropped file for playback should also notify a state change, since playback changes what the commands allow. That means the drop lambda now captures `this` as well as the playback object.

Shutdown has to close GPS before `doc_->Close()` so the serial reader stops before the document goes away. There is also an order problem in the destructor. The frame is destroyed before the command set, so the command set could call back into a dead observer. After `Shutdown()` I'll clear the command set's state observer when `commands_` exists.

An in-process test should pin the behaviour down. It writes an INI with UseGPS=1 and COM6 mapped to a pseudo-terminal, passes "COM6" at 4800 baud on the command line, and runs against a local TCP head server. It should check three things: `settings.useGps` stays 0, the `gpsPane` label becomes visible starting with "GPS n/a", and after an RMC sentence is written to the pseudo-terminal the pane shows 12:35:19. The `ComPortMap` unit test should also check that `FromSettingsFile` returns the override, and that it falls back to the defaults once the file is gone.